The preformatted-selector tests call TrimHtmlText directly and only on the real engine. Each test has its own RESULT_OK checks and its own output strings, and builds or learns a PreformattedSelectors set by hand. Nothing checks that the reference engine gives the same bytes when elements are made preformatted. Nothing checks that a text given up to the engine trims the same as a viewed one. Other test files are getting these checks through a shared helper, and the preformatted tests should get them too. The learning, idempotence and "nothing learned" cases should then cover the real engine, the reference engine and the given-up path every time.

Today the Styled helper learns a PreformattedSelectors set from the page through a local Learned function. It calls TrimHtmlText into a "stale" string, expects RESULT_OK and an output no longer than the input, and returns the result. NothingLearnedTrimsAsBefore builds an empty set and one with an unused class. It trims the page three ways with ASSERT_RESULT and compares the outputs. SecondTrimChangesNothing builds one fixed set with a class, an id and inline styles, then trims randomly generated pages twice per charset and mode. It also relearns from the first output and checks that the second trim changes nothing. Every one of these calls reaches only engine::TrimHtmlText.

The gap is that the reference engine has its own PreformattedSelectors type and its own LearnFromStyleElements. A set built for the real engine can't be handed to reference::TrimHtmlText. So these tests can't compare the two engines unless each set exists in both forms. The shared header now has a Preformatted struct that holds a real and a reference set. LearnedFrom(page) runs each engine's learner on the page. BuiltAs(build) calls the same lambda on both empty sets. Html accepts the kept list and a Preformatted pointer. It checks the viewed trim, the given-up trim through TrimOwnedHtmlText, and the reference trim, and returns the viewed output.

I'll rewrite the three places to use these helpers. Styled becomes LearnedFrom followed by Html. The two custom sets become BuiltAs lambdas. The lambda takes auto& so that one body works on both set types. For SecondTrimChangesNothing, once and twice are still plain strings, now assigned from Html. The learning half relearns from once through LearnedFrom, so each engine learns from the same trimmed text, as a user's would. The local Learned helper is probably no longer used once Styled stops calling it. I need to check whether anything else in the file still calls it before deciding whether it stays.

I'm choosing this over adding reference calls inline in each test. The real/reference pairing then lives in one place, and that's how the comment-kind, script-piece and buffer tests are being moved over. Keeping separate real-only sets here would leave the preformatted path as the one feature never checked against the reference. It's also the feature most likely to drift, since each engine has its own learner.

There's a tradeoff. Html uses EXPECT rather than ASSERT on RESULT_OK, so a failed trim no longer stops the test right there. In the random loop, a failure will show up as an output mismatch plus the expectation message instead of an early abort. The ASSERT_EQ on twice versus once, with its page dump, still stops the loop. The fuzz loop is heavier now, because every Html call trims three times. At 1500 rounds, two charsets and four modes it should still be acceptable, but I'll watch the runtime. The empty Preformatted in NothingLearnedTrimsAsBefore must still trim like no set at all. With both engines in play, that also shows that an empty reference set and an unused class change nothing there.

The tests should pin three things. Styled and the explicit cases produce identical bytes from the real engine, the given-up path and the reference engine. An empty or irrelevant set leaves the trim unchanged in every mode listed. A second trim is a fixed point both with the fixed set and with sets relearned by each engine from the first trim's output.